The settings only reach the real display through two function pointers that the program has to install with `TSettings::SetDisplayHooks`. If the program forgets them or installs them late, toggling fullscreen, switching to the 1360x768 design mode and applying the stand-alone settings quietly change only the stored options, and the window stays as it was. I want the settings to drive the platform's display and window themselves, with no installation step. Then the option and the actual window cannot drift apart, and the behaviour can be tested against a real window rather than recorded calls.

Right now `TMySettings::UpdateDisplayMode` forwards to `gUpdateDisplayMode` when it is set, then calls `ReadFullscreenFromWindow` if `apply` is true. `SetDesignDisplayMode` forwards 1360x768 and the window's fullscreen state to `gSetDisplayMode`. `TDummySettings::InitGameToSettings` forwards `Display().realWidth`/`realHeight` with fullscreen off. Both pointers start null and are only filled by `SetDisplayHooks`, so without them every display call does nothing. The header comment even says so.

That optional indirection is the root of the problem. It is also why the tests only check strings like "update 11" or "set 1360x768 0" and never check what a window does. The hooks do not seem to decouple anything useful: the settings code already includes `Platform.h` and calls `TPlatform::Instance()` to read the window state. So I plan to drop the typedefs, the two globals and `SetDisplayHooks`. `UpdateDisplayMode` will call the free display-mode function directly, and the two sizing sites will call `TPlatform::Instance()->SetDisplayMode`. The other option would be to keep the hooks and give them real defaults. That keeps the override surface, but it adds a second way to get the display wrong, and nothing seems to need that. The volume hook is a different case: it has to wait until the sound manager exists, so I leave it alone.

The main edge case is having no window. `ReadFullscreenFromWindow` already does nothing without one, and `ToggleFullscreen` then works from the option rather than the window. I'll write that down in the header. What still needs checking is that the platform's `SetDisplayMode` and the free update function are both harmless with no window set. Without a window the settings must still return true from `ToggleFullscreen` and `SetDesignDisplayMode`, keep `IsFullscreen` unchanged, and clear `mWidescreen`. The display decision probably depends on `Display().designWidth`, so any window test has to set it.

Other places need updating. The header drops the hook declarations. The test base's `ResetGlobals` stops resetting display hooks. Any program code that installs the hooks has to be found and the calls removed. It probably already installs the same functions I'll now call directly, so behaviour there should not change.

For the tests, the recording helpers `RecordUpdate`/`RecordSet` go away. The no-window test will check that `InitGameToSettings` hands over only the volumes, that `ToggleFullscreen` and `SetDesignDisplayMode` both return true, that fullscreen stays on, and that widescreen is off. A fixture will create a hidden 640x480 SDL window, register it with the platform, reset `Display()` and set `designWidth` to 1360. It will undo all of that in teardown.

Against that window I want to pin down four things. First, `UpdateDisplayMode(false, false)` leaves the option and the window alone. Second, after `InitGameToSettings` the option matches the window's real fullscreen flag. Third, each toggle flips the window and the option together, and two toggles restore the starting state. Fourth, `SetDesignDisplayMode` resizes the window to 1360x768, and stand-alone settings created under another name resize it to `realWidth`x`realHeight` (1024x600 in the test) without going fullscreen. The stand-alone test no longer needs hooks or display values, and it can also check that `Save` reports success without writing a file.